Reading an image file always lets Qt guess the format from the file's contents, and it decodes whatever size the file claims. Callers need to be able to insist on one format, such as BMP, whatever the file holds. They also need to refuse images above a pixel limit, deciding from the declared size before any pixels are decoded. Existing calls should keep working unchanged.

Today qwi_read_image_file checks that the name is non-empty, opens the file without waiting, checks that it is a regular file, and builds a plain QImageReader on it. That reader auto-detects the format, so a file named or meant as BMP that actually holds PNG still loads. Nothing bounds the dimensions either: a small file can declare a huge image, and the full decode is attempted. I am adding two parameters to the declaration, with defaults so existing callers are untouched. The first is an optional Qt format name. When it is given, I pass it to the reader and turn off auto-detection so the reader cannot fall back to guessing. The second is a max_pixels bound that applies only when it is above 0.

For the pixel check I ask reader.size() before calling read(). If the size is invalid, or if width times height in 64-bit arithmetic exceeds the bound, I return 68. Doing the multiplication in 64 bits keeps it from overflowing. Every refusal reuses 68, and the header comment must describe both new conditions. Tests should pin three things: a PNG read with the format "bmp" fails, an image exactly at the bound loads while one a pixel over is refused, and a call with no extra arguments behaves as before.